picfit only understands two short options: -b for two-colour mode and -h for a bare usage line. Its sibling tools are moving to long options with a proper --help and --version, and picfit should match them. Users want --two-colour, --help and --version, plus options for where to dump, a --preview file, --map (index or colour), --dither (none, floyd-steinberg, atkinson, bayer4, bayer8), --background (a colour name or #RRGGBB) and --fit. A bad value should be refused with a clear message and a non-zero exit. -h and -b must keep working as they do now.

Today ManageArguments builds an OptionScanner from the short string "hb" and loops over it. 'h' prints "Usage: picfit sourceFile targetFile [-b]" and returns 1. 'b' sets state.color to kTwoColour. Anything else goes to report_bad_option and returns 1. After the loop, take_source_and_target's result becomes 0 or 1. There is no way to name any other choice, and the exit codes are bare literals. The other tools now spell these as fit::kRefused and fit::kGoOn, so picfit should too.

The shared scanner already takes a table of long options and the program name, and fit::take_common_long handles --help and --version. I'll follow the same pattern as datafit and codefit. There is a LongCode enum starting at fit::kFirstOwnLongCode, a constexpr array of fit::LongOption entries saying whether each one takes a value, a kHelp text, and a kProgram name for messages. In the loop I try take_common_long first and only fall through to the switch if it does not claim the code. --two-colour shares its case with 'b'. The -h behaviour and its usage line stay exactly as they are.

The enumerated values need a small lookup. The codefit and datafit lookups compare without regard to case, but picfit's names are lower-case words, so I'll write a plain exact matcher. It returns the 1-based index of the matching name, or 0 if none match. Assigning that straight into state.map and state.dither means 0 has to be "unset". That holds only if kMapUnset and kDitherUnset are 0 and the other values follow the order of the name arrays, so the State header probably needs those constants and the new fields. These are dump and dump_to, map, dither, an optional Background, fit_picture, preview, source_is_stdin and target_is_stdout. I still need to check whatever reads them.

--background accepts one of the eight colour names, which gives Background{index, 0}. It also accepts exactly seven characters starting with '#', which gives Background{-1, rgb}. fit::parse_hex_strictly would accept a "0x" prefix, so "#0x1234" would slip through. To stop that, I first require every character after the '#' to be a hex digit, and only then parse with a ceiling of 0xFFFFFF. --dump and --preview both refuse an empty value with "needs a file name", reporting the option through scan.long_name(). --dump sets the mode to kDumpToFile. --no-dump resets the mode and clears dump_to, so if the same command line has both, the later one wins. Each refusal of a --map, --dither or --background value goes through fit::refuse_value with a message that lists the accepted values.

After the names are taken, I record whether the source and target are standard streams using fit::is_standard_stream, so the caller can read from stdin or write to stdout. The help text for now covers -b/--two-colour, -h, --help and --version. The newer options probably deserve a line each once their behaviour settles, and the code that consumes these State fields still needs wiring.

Tests should check the following:
- -h still prints the old line and exits with the refused status.
- -b and --two-colour both set kTwoColour.
- --help and --version come from the common handler.
- Each map and dither name maps to its position, and unknown names are refused with their message.
- --background accepts "white", "#00ff80" and "#ABCDEF", and refuses "#12345", "#12345g", "#0x1234" and "purple".
- An empty --dump= or --preview= is refused, and --dump followed by --no-dump leaves no dump target.
- --fit sets fit_picture.
- A standard-stream source or target is flagged.